Several shell test files each keep their own copy of the same pieces: an admission policy that lets any local caller through, a helper that builds a built-in call, and a fixture that checks a table of calls against the replies expected. These copies have already started to drift apart. The tests should share one version so that each file holds only what is specific to it.

The facilities test declares its own AdmitLocal, a call() builder and, inside FacilitiesTest, a Case struct with run() and check(). The core commands test has near-copies of the same three things, and the two disagree in small ways. Its call() also sets local_origin, while the facilities one does not take or set a local flag. Its run() waits on the backend future for up to ten seconds instead of going through h.invoke. Its check() prints the whole JSON argument, whereas the facilities version cuts it to 200 characters. Another test also defines AdmitLocal. I plan to move AdmitLocal and a call() that takes `local` into the shared harness header, next to two_windows(). I will also add a ReplyTableTest fixture there that owns the Harness h, with run() going through h.invoke and check() truncating to 200 characters, because some cases carry arguments of many kilobytes. Because the header now defines a testing::Test subclass, it needs to include gtest.

FacilitiesTest then derives from shelltest::ReplyTableTest and only keeps its SetUp, which configures h and starts it. The file-local `using shelltest::Harness` has no use left in this file, so I will drop it. The facilities file's existing call() has the same three leading parameters, so current callers should keep compiling with local defaulting to true. That does mean the calls now set local_origin, which still needs a look against any case that relies on it. The core commands test moves to h.invoke, so I should check that it still blocks until a reply arrives. The existing test tables are the regression check: they should still pass without edits.